The triage panel lists the words a run flagged, but it offers no spelling suggestions for them, so the user has to think up each correction alone. The panel should propose likely corrections, drawn from the program's shipped word list and ranked by word frequency. Loading that data must not freeze the window. The panel's acceptance check also has to keep working now that the main window hands out its dictionary through a different accessor.

Today `TriagePanel::refresh()` builds its rows with `triage::buildRows` and a lambda that asks the main window's word cache whether a word is accepted. It gets that cache through `w_.wordCache()`, which returns a `dictionary::WordFileCache`. The main window now keeps a `dictionary::Dictionary` behind `wordDictionary()` and reports its folders through `wordFolders()`. So the lookup has to move to that accessor. The `lookup(word).accepted` call stays as it is, assuming `Dictionary` offers the same call, which I still need to check.

For suggestions, opening a `dictionary::Suggester` together with its frequency file is probably too heavy to do on the GUI thread, or every time the panel is created. So in `openTriagePanel` I hand the panel a factory, and the panel runs it on its worker thread at the first request. The factory captures the shipped folder by value rather than keeping a reference to the window. It opens the suggester from `defaultFrequencyFile(folder)` and wraps it in a `triage::SuggestFn` that holds the shared pointer, so the suggester lives as long as the function does. The factory is set only when the panel is first created, not when an existing one is found again. Tests should pin down that nothing opens until the first suggestion is asked for, that suggestions come from the shipped folder, and that the number of results asked for is respected.